In QVPhotoBaseController::loadView, the empty-album cover and the no-permission cover are built by two copies of the same six-line block. Each takes the skin's background view, enables interaction, hides it, and centres a picture on it. The duplication makes the two screens easy to drift apart. I want one shared construction for these hidden full-screen covers, with no change to how either screen looks or behaves.

Right now loadView builds bgView_ and failView_ the same way. It calls QVSkinFactory::getBackgroundView(), sets setUserInteractionEnabled(true) and setHidden(true), then takes a picture view and centres it at {W / 2, H / 2} as a subview. The picture is createNoPhotoView() for the empty album and createAuthorizedGuide() for the failure case. After that the two screens differ: each gets its own top bar, one with a localized "相机胶卷" label and the other with an "ap_title.png" image view. I'll fold only the shared part into a local lambda that takes the picture as a std::shared_ptr<kit::View> and returns the prepared cover. The screen-specific bars and the root->addSubview calls stay inline. A lambda fits better than a new member function because the helper needs W and H from the enclosing scope and nothing else uses it. The file already uses makeBackTopBar, probably the same kind of local helper.

Order matters. The picture must be added before the top bar so the bar draws above it, and the lambda keeps that order because the bar is still added afterwards. Capturing by reference is fine because the lambda runs only inside loadView. The factory return types need checking to make sure they convert to shared_ptr<kit::View>. A test should show both covers start hidden, accept interaction, and have their picture centred under the top bar.